The skin pack code reports where a skin was found, and what state a pack is in, as bare integers. A probe returns 2, 1 or 0. The pack state is a plain enum that converts silently to int. Callers and tests compare against magic numbers, and nothing stops someone from mixing up the two numberings, since the probe uses 1 for a folder while the state uses 0. Both results should be strongly typed named values that cannot be confused. The numbers the skin tools print must stay the same.

Today ProbeSkin returns an int. It returns 2 when the pack file exists, 0 when skin folders are not allowed, and 1 for an image set while the switch is on. For a skin it returns 1 only if the folder holds "skin.bmp", and 0 otherwise. TSkinPack::Open stores that int and branches on `found == 0` and `found == 1`. TSkinPack::TState is an unscoped enum with kClosed = -1, kFolder = 0 and kPack = 1. So there are two numberings for nearly the same idea, and they disagree: a folder is 1 from the probe but 0 as a state. An unscoped enum converts to int freely, so comparing one against the other compiles without complaint. That is the real hazard. The magic numbers are just the visible symptom.

I'll give the probe its own scoped enum, TSkinFound, with Nowhere = 0, Folder = 1 and Pack = 2, declared on `int`. The values stay explicit because the skin tools print them. One test helper does `printf("probe\t%d")`, and I want its output unchanged. The comment on the enum should say the numbering matches what the tools print, so nobody reorders it. I also turn TState into an `enum class` with Closed, Folder and Pack, and keep the int32_t base and the -1/0/1 values. The tool already prints the state through `static_cast<int>`, so that output holds too. I could merge the two enums into one, but they mean different things: a probe has no "closed" case, and a pack has no "nowhere". Keeping them apart matches the code.

In the source file, ProbeSkin returns the named values, with the same order of checks. Open compares against TSkinFound::Nowhere and TSkinFound::Folder. Every `state_` assignment and comparison takes the TState:: prefix, in Close, Contains, GetStream and GetMainBitmapStream, and in the member initialiser in the header. The switch in Contains keeps its default branch, which covers Closed. I'll grep for any remaining kFolder, kPack or kClosed, and for int uses of ProbeSkin, in the rest of the project.

At the call sites, the tool's printf needs an explicit static_cast<int> now that the return type is no longer int, and its `pack.State() == TSkinPack::kPack` check becomes TState::Pack. The settings screen and main window tests spell the state as TSkinPack::TState::Closed or Pack.

In the skin pack tests, the probe table keeps its int columns, switchOff and switchOn, and gains a comment on what 2, 1 and 0 mean. The EXPECT_EQ casts the probe result with int(...). That pins the printed numbering rather than just the enumerator names, which is the contract I most want to hold. The other tests compare State() against TState::Pack, Folder and Closed.

One thing to watch is gtest printing a scoped enum on failure. It falls back to printing bytes or needs PrintTo, but EXPECT_EQ still compiles for enum class values, so that is only a readability issue in failure output. No behaviour changes here. Open still reports false and stays Closed for a missing name, and an image set without a pack file still opens as Folder with the switch on. The existing cases for "Nowhere.skin" and "photo" confirm that.